The booking page state carries its own copy of paged-list handling: the row list, total, page and page-size, the debounced search timer, the load bookkeeping, the selection, keyboard step-through and the "x–y dari z" paging text. The estimate, work-order and service-history pages each carry a near-identical copy. The copies already differ in small ways, such as how the paging text clamps. The booking page should share one implementation with the others so paging, search and selection behave the same everywhere. Its plate-suggestion highlight should also stop being owned by page state.

Today BookingPageState owns `_baris`, `_totalBk`, `_hal`, `_ukuranHal`, `_pilihan` and `_cari`. It also owns a single-shot `_timerCari` that calls `_muat()` after `_opsi.tundaCari`, plus a `_muatan` helper wired to `_nomor`, `_sedangMuat` and `_galatMuat`. `aturCari`, `aturHalaman` and `aturUkuran` reset or clamp the page and reload. `teksPaginasi` and `_jumlahHalaman` derive display values. `_kini` and `_gerak` scan `_baris` linearly for the selected id. After a successful load, `_muat` swaps in rows and total, calls `_muatan.selesai()`, recomputes the selection through `muat_halaman::pilihanSetelahMuat`, then emits three signals. The estimate, WO and riwayat servis states repeat the same pattern with their own field names. The estimate copy's paging text clamps the upper bound to `_totalBaris` directly, while booking clamps to `max(_totalBk, 0)`. That kind of drift is why I want one shared owner.

My plan is to hold a `DaftarBaris<BookingRuvo>` built with `halamanMaks`, the "0–0 dari 0" empty text, the search delay and `logBooking`. I connect its `perluMuat` to `_muat()`. Search text, page index, page size, rows, total, selection and paging text then live in that object. I'm reusing the one typed list object that the other pages adopt, rather than only extracting the paging formula into `muat_halaman`. The search timer, the load-generation counter and the selection rules all need to move together, or the copies keep drifting. The booking page-specific filters, status and date range stay here. They only call `_daftar->keHalamanPertama()` before reloading. `_kini` asks `_daftar->kini()`, `_gerak` asks `_daftar->idGerak(langkah)`, and `_pilihBaru` reads `_daftar->baris()`. The destructor no longer stops a search timer, because the list owns it.

Selection has a wrinkle. An open form means the list shows no selection, which the old code expressed by passing `!_formBk` into `pilihanSetelahMuat`. I keep that by passing `!_formBk` to `_daftar->isi`. The list also has to be told whenever the form opens or closes. So every place that emitted `formBerubah` (`_pilih`, `_bukaForm`, `tutupForm` and the save continuation) goes through a small `_kabarForm()` that calls `_daftar->tandaiPilihan(!_formBk)` and then emits. `_baru` and the create branch of `_simpan` clear the selection with `pilih(std::nullopt)`. The edit branch selects `form.asli->id`. `_muat` no longer emits `keadaanBerubah` itself. I'm assuming the list object signals its own load-state changes, which I should confirm against how the view binds.

The plate-suggestion arrow, `_panah`, is the second cleanup. Page state shouldn't track a highlighted row index. Wherever it called `_panah->atur(...)`, it now emits `saranDiganti`, and the `reset()` call in `_cariPlat` is simply dropped. `pilihSorotan` becomes `pilihSaran(int i)`, and the existing bound check against `min(_saran.size(), 5)` and the "no vehicle chosen yet" guard stay. The view probably has to own the highlight now and pass the index in. Those callers, along with the header declarations for the removed members and the callers of `aturCari`, `aturHalaman`, `aturUkuran` and `teksPaginasi`, still need updating.

Includes move as well. `kilasan.h` and `pelaksana_aksi.h` now come from `ui_state/`, consistent with the other page states, and `panah_hasil.h` drops out.

Tests should pin down the following. Typing search text triggers exactly one load after the delay, on page one. Changing status or range resets to the first page. Reloading keeps a selection whose id is still present. An open form leaves the list unmarked, and closing it restores the marker. `_pilihBaru` picks the largest id. `pilihSaran` ignores indices outside the first five suggestions. The paging text reads "0–0 dari 0" for an empty result.